The launcher's warnings go through Qt's default logging category. They are mixed in with everything else and can't be filtered or silenced on their own. Route them through one launcher-specific category, so users and developers can turn launcher diagnostics on or off, or filter them, separately from other Qt output.

Today Kestrun::SetAppLocale calls plain qWarning() when it refuses a locale tag that is empty or holds a quote, newline, carriage return or NUL. The same pattern appears across the launcher: manifest parsing, the download list file, CDN selection, free-space checks and HTTP content handling. Because these all log under the default category, a QT_LOGGING_RULES entry cannot target launcher messages alone. The fix is a shared launcher category, declared in a common header. Each call site switches to qCWarning with that category and keeps the message text and the streamed arguments as they are.

In this file, that means including the header and changing the one warning. The early return on a refused tag does not change. I'm using a single shared category rather than one per file so that one rule covers the whole launcher. The category still has to be defined in exactly one translation unit, probably next to its header, and added to the build. A test could install a message handler, trigger the refusal, and check that the message arrives under the launcher category and can be suppressed by a rule.